Today every hand-out of a schedule item from the automation collection (by position, through the enumerator, or from Add) gives a different COM object, even though all of them share the same core item. Clients that compare object identity see the same item as distinct objects. An item should be one object however a client reaches it, and a fresh wrapper should work normally once every earlier one has been released.

Right now ItemObject::Wrap makes a new ItemObject around the shared core item on every call and detaches it. Every path that hands out items goes through it, so the IUnknown identities differ even though the state is shared. To fix that I keep a table mapping each core item pointer to its living wrapper. Wrap returns the existing wrapper with an extra AddRef, and otherwise makes a new one and records it. ItemObject gains a destructor that drops its entry, so a released wrapper is never handed out again. Holding a weak COM reference this way avoids the leak I would get if the table kept the wrapper alive.

COM objects belong to the apartment thread that made them, so the table is thread_local. One edge case is a wrapper destroyed after the thread's table has already been torn down. A flag set in the table's destructor lets the item's destructor skip the erase. The test should show that Add, get_Item and enumerator Next give the same IUnknown. It should also show that after all of them are released, get_Item returns a new wrapper that still reads the description correctly.